The import window's accessors `testo4()` and `testo5()` and its `job_` comment still use the old buffer names, while the normaliser and the editor state now use descriptive ones. The window should use the same readable names, so that readers and callers meet one vocabulary across the code.

This class forwards the normaliser's buffers as `testo4()` and `testo5()`, both returning `normaliser().testo4()` and `testo5()`. The normaliser is getting `workCopy()` for the input still to be processed and `normalisedText()` for the lines produced so far, so these forwarders would stop compiling unless they are renamed too. I'm keeping the window's names identical to the normaliser's, not inventing a third pair, so a grep finds every reader. `stringa1()` and `line_pos()` keep their names because the normaliser keeps them. The comment on `job_` also lists the buffers, so it gets the new names.

Anything that called the window's `testo4()` or `testo5()`, probably tests or other windows reading by name, still needs a look and has to move to the new names. Behaviour does not change: both accessors still return const references straight from the normaliser. A test should read `workCopy()` and `normalisedText()` after a run and check that they match the normaliser's values.